The wizard's progress bar only moves in whole items, so while one large document converts it sits still and seems stuck. It should be able to advance within an item while still landing exactly on each item's boundary and full at the end.

Today pbProcess takes the item count as its maximum and steps one unit per item. In the resume test, stopping during the third of five and running again reports 3 and 4, and the bar ends at 5 of 5. There is no room between those steps, so a converter that could report partial progress on a file has nowhere to put it. I want to keep the bar counting items but in hundredths of an item: the maximum becomes items × 100 and each item starts at its index × 100. I prefer this to a plain 0–100 percentage of the whole run because item boundaries stay exact multiples of 100, and resumed runs and skipped items still line up cleanly.

Edge cases are the resumed run, which should start at 300 and not rescale what is already done, and the finish, which must set the value to the full 500 even if an item reports nothing in between. The resume test should pin the reported values (300, 400), the maximum and the final value, and it should still show every item "Finished" with the closing message unchanged. Any other tests or callers that read pbProcess or ProgressSeen in whole items probably need the same scaling, and I still need to check them.